The search filters form has become too clever. When it is given a data set, it queries the database catalogue for each text field's character set so that names compare without accents. It also wraps columns in COLLATE and in chains of REPLACE, so that documents stored with or without punctuation both match. The statements this produces are hard to read and probably slow on large tables. I want the filters back to plain comparisons: the column against what was typed. A document typed with punctuation should still be looked for by its letters and digits, as the column stores them.

Today `SetDataSet` builds a `db::Statement` on the data set's database and transaction whenever the data set is active. For every visible field that is a string or a text blob, it runs a catalogue query through `characterSetOf`, which splits the field's origin at the dot into relation and field. It passes the resulting name to `SqlSearchFilter::AccentInsensitiveCollation` and stores the result in the entry's `Collation`, swallowing any `db::DatabaseError`. On the condition side, `FilterCondition` turns the expression into `collated(...)`, which appends " COLLATE ..." and adds parentheses when the expression is not a bare name. For fields shown otherwise, every value whose letters and digits are not empty also gets a second term against `strippedColumn`, which is four nested REPLACEs of the column. Ranges then compare only the stripped column.

So a single "Nome = ANA" filter becomes `CLI_NOME COLLATE WIN_PTBR = 'ANA'`, and a CPF filter turns into an OR of the raw column and a REPLACE expression. Both wrap the column in something the server probably cannot match to an index, and each opening of the form pays one catalogue round trip per text field. I would rather drop the collation entirely than keep it behind a switch. The fallback path in the catch already shows that plain comparison was the prior, accepted behaviour.

For documents I keep one idea: what the user types is reduced to its letters and digits with `storedForm` when the field is `comparesStored` and that reduction is not empty. Otherwise the value stays as typed. The column itself is left alone. The consequence is that rows holding a punctuated document no longer match a punctuated search, and I accept that, since the column is meant to hold digits. A value made only of punctuation must still fall back to itself rather than produce an empty literal. In this form I remove the lookup, the helper, the `statement.h` include and the per-field collation assignment. `Collation` on the entry is then never set here, and whether the member itself goes away still needs a check where `TFieldFilter` is declared.

The tests have to follow. `equalValuesFilterTheRows` should expect `( CLI_NOME = 'ANA' OR CLI_NOME = 'CARLA' )`. The "Contém a" case should no longer list "João Çéu", and the count should look for `UPPER(CLI_NOME)`. The per-character-set test and the collation unit rows go away. The punctuated CPF cases should pin down that the literal carries only digits and that no REPLACE appears in the statement.